There is no test for this case: when the program is started under its own name with a command name as the first operand, a file in the current directory that has the same name as the command must not be digested as a pattern. A regression here would silently print a digest of an unrelated file.

The run tests cover how options decide the status before any mode runs. I don't see one that pins down what happens when sumbox is invoked as itself ("/x/sumbox") and the first operand, "md5sum", picks the command. That operand is consumed by the dispatch and should never reach the digesting code as a file name. If it did, a stray file called "md5sum" in the working directory would get its own line in the output, and nothing would flag it.

I'll write a test that creates a TempDir holding a file named "md5sum" and a file "a". It changes into that directory with ScopedChdir, sets FakeSystem's executable_path, and calls RunWith with "sumbox", "md5sum", "a". The test expects an exit status of 0, standard output equal to exactly expected::LineOf("md5sum", "a", "a"), and empty standard error. Because the file has to be real, the check fails clearly if the operand is ever treated as a pattern. No production code should need to change for this.